The table-cell prefix reader in the Textile converter is one long loop that handles every kind of mark inline: header underscore, column and row spans, horizontal and vertical alignment, and bracketed class/id, style and language. It works, but it is hard to read and risky to extend. Separately, the regular expression for list-item attributes is written out twice, in two files, and the copies could drift apart. I want both tidied up with no change in output: every cell prefix and list item should convert exactly as it does today.

Today `attrForTableCell` walks the prefix one character at a time inside a single `for` loop. A `_` at position 0 makes the cell a `th`. A `\` or `/` followed by digits adds a colspan or rowspan; the scan stops at `end < at + 6`, so it takes at most five digits. `<>` gives justify. A single `<`, `>` or `=` gives left, right or center alignment, and `^`, `~` or `-` gives a vertical alignment. `(`, `{` or `[` goes through `enclosed`, which returns nothing when there is no closing bracket. Any other character rejects the whole prefix as cell text. Each branch writes into one of seven local strings, and those strings are assembled into the attributes at the end. The alignment branches also build temporary `icu::UnicodeString(u"<>=")` and `u"^~-"` objects twice per character. That costs little, but it is noise.

I will move the per-character work into a helper that reads one mark, steps `at` past it and returns false when no mark stands there. The seven strings become one small struct that the helper fills in. The bracketed case gets its own helper because it has its own branching for class#id, style and lang. The caller keeps only the header check at position 0 and the final assembly. I prefer this to keeping `enclosed` as it is. Its optional return and its separate empty check in the caller are really a single rule: the closing bracket must exist and must not come right after the opening one. That rule fits in one comparison, `end < at + 2`, which covers both `indexOf` returning -1 and an empty pair like `()`. The alignment sets and their style tables become function-level statics, so they are built once.

The behaviour has to stay the same, so the order of checks matters. `<>` must still be tested before the single `<`. Otherwise `<>` would read as left alignment followed by right alignment. The digit limit and the rule that a bare `\` or `/` with no digits rejects the prefix carry over unchanged. `_` anywhere after position 0 still falls through to rejection. In the bracket helper, `at` only moves on success. The old `enclosed` moved `at` past an empty pair, and it hardly matters, because a failure ends the whole parse. In the assembly, a `;` is still added after a style only when the style is non-empty, does not already end in `;`, and some alignment follows. I will compute the alignment string once rather than concatenating it twice.

For lists, the attribute group (up to four parenthesised, braced or bracketed pieces) is spelled out in `listPattern` and again in `kItemHead`. The two copies differ only in escaping: one uses a real newline character and the other writes `\\n` inside the character classes. Both mean the same thing to ICU. I will give the converter a static accessor for this fragment, declared next to `listPattern`, and build both patterns from it. That way the cap and the allowed characters are defined in one place. The comment on why the cap is small belongs with the accessor. `kItemHead` becomes a concatenation at static-init time. That is fine as long as the accessor has no static state of its own, so I will have it return a fresh string instead of keeping a function-local static.

The comment on `definitionListRanges` is also garbled, with a clause that runs on. I will reword it so that it says a "-" line in a run of terms ("- cat") can lead to the assignment.

Tests should pin the unchanged output rather than the refactor:
- a full prefix such as `_\2/3<>^(c#i){color:red}[en]` producing th with colspan, rowspan, class, id, lang and the merged style
- a style without a trailing semicolon followed by an alignment, which should get the `;` inserted
- rejection of `()`, an unclosed `(`, a bare `\`, and a mid-prefix `_`
- a list item carrying attributes before its number, like `#(warn)5 `, still being recognised by both list patterns